Line-of-sight and movement checks ask the physics world which shapes lie along a segment or inside a box. Every such query also walks through all the characters' limb shapes, which these checks never care about. In crowded scenes that cost grows with the crowd. The order in which fixtures come back also shifts with the crowd, so behaviour is not reproducible.

Those queries should see only the shapes outside the limb group. Results should come back in a fixed order and match exactly what Box2D's own tree would report. This must keep holding after bodies move, are frozen, are destroyed, or come back from a saved game.

Today the world's segment and box queries go straight to Box2D's broad-phase tree. A callback can skip fixtures whose filter groupIndex is kLimbGroup, but the tree still visits every limb of every character. The box queries, like QueryAABBExpanded, return fixtures in whatever order the tree yields. That order depends on how proxies were inserted and rebalanced, so it changes as characters come and go. I want a separate index holding only the shapes that block sight and movement. It should answer "is this segment blocked" and "which world shapes lie in this expanded box". The box answers should be ordered by the lower corner of each fixture's bounds, x first and then y, and each fixture should appear once.

Filtering harder in the Box2D callback would not help, because the traversal cost is in visiting limbs, not in rejecting them. Taking limbs out of Box2D's tree is not an option either, since they still have to collide. So I add a second structure, a CShapeIndex held by the world. It is built lazily, on the first query through GetShapeIndex, so a world that never asks pays nothing. After that it has to stay in step with the world. At the end of Step I bring it current and update the moved bodies. When FreezeIfOutsideWorldBox disables a body, I refresh that body with its proxy count. When a fixture says goodbye, it is forgotten. Destroy clears the index.

The hard part is changes that happen outside a step. A body placed with SetTransform needs RefreshBodyShapes, and a changed filter needs RefreshShape. For filters I add a free SetShapeFilter to use instead of b2Fixture::SetFilterData. The ragdoll group switch and the limb placement in the character body code have to go through these calls. Limbs still in kLimbGroup need no refresh, but a limb given another group must be followed. I need to look over other places that call SetTransform or SetFilterData. IsSegmentBlocked has to keep b2World::RayCast's rule that a shape containing p1 does not count, and it returns false when there is no world.

Because the index can silently drift from the world, I add a check mode. ENGINE_CHECK_SHAPE_INDEX=1, or SetShapeIndexCheck, compares each answer with Box2D's tree using a blocking-ray callback that skips limbs. Any difference is logged and ends the program. The test should load a saved game, which recreates every body. It then asserts that the index holds exactly the fixtures that belong to it, with the same count as before saving. Finally it checks that IsSegmentBlocked agrees with a limb-skipping Box2D raycast over a grid of segments at head height, over walls and into the floor.